The help window misbehaves around modal dialogs. Opened over a dialog that was itself opened from another dialog, it turns unusable once the inner dialog closes, because the outer dialog still blocks it. It is also tied to the dialog as a child window, so its life and state follow a window it should not depend on. On a desktop without a window manager, closing the help leaves no window active, and typed keys go nowhere. The help should stay usable beside whichever modal window is still open and never be freed or disabled along with a dialog. When it closes, the keyboard should go back to a sensible window.

Today StayWith reparents the help window into the active modal dialog with setParent(owner, Qt::Window) and watches that dialog. When the dialog hides, the event filter moves the help back to no parent at all. That handles one dialog. With a dialog of a dialog, closing the inner one puts the help outside the outer dialog, which is still modal, and so the help is blocked. Being a real child also has costs: a child window is disabled when its owner is disabled, and it can be destroyed with its owner. A dialog on the stack that is freed straight after exec would take the help with it unless the hide always comes first.

I want the help to be no child of the dialog, only kept above it. Setting the transient parent of its window handle to the dialog's top-level window gives that. Calling winId() first makes sure the handle exists. I keep the watched dialog in a QPointer so a freed dialog is forgotten on its own, and Qt drops the transient parent by itself when that window goes. StayWith then only swaps the event filter and the transient parent, with no early return and no geometry or show juggling.

When the watched dialog hides, I hand the help to the modal window still open under it. activeModalWidget() may still report the closing dialog itself at that moment. In that case I fall back to the dialog's parent window, but only if that window is modal and visible, and otherwise to nothing. For the keyboard, ShowHelpWindow records the window that was active when help was asked for, through ReturnTo, which ignores the help itself. hideEvent leaves things alone if some other visible window is already active. Otherwise it activates, in order, the recorded window, the dialog it stays with, or ModalOwner() from the shared modal-window helper, skipping any that are hidden.

The existing test that checks parentWidget() equals the dialog no longer fits. It should instead check that the help receives no WindowBlocked event while the dialog is open, and that it ends with no parent and still visible. A new test should nest two dialogs and open help over the inner one, in both orders: dialogs closing first and help closing first. It should free the inner dialog right after exec, check the help is not blocked over either dialog, and confirm the help outlives both without holding on to them.